The Postgres connection wrapper still records the SQLSTATE of every failed statement, keeps a unique-violation code, and offers a Boolean parameter type, all of which the store probably no longer needs. Remove this leftover surface so the wrapper exposes only what callers actually use.

Right now `Connection::checked` reads `PG_DIAG_SQLSTATE` from every failed result and stores it in `last_state_`, clears it on success, and exposes it through `last_state()`. Alongside that sit the `unique_violation` constant ("23505") and `Type::Boolean` (16). These look like what is left of store logic that once reacted to duplicate-key errors and bound boolean parameters. That logic has probably moved or gone, so this is dead state that callers could still read. Because it is state that carries from one call to the next, it also invites misuse. I would rather delete it than keep it "just in case". It is easy to restore if a caller really needs error classification again.

The error path itself keeps the same behaviour. A failure still returns "Failed to …" with only the primary message, falling back to `PQerrorMessage` when no primary message is present. Success still returns the rows. Before I delete anything, I need to check the whole project for remaining uses of `last_state()`, `unique_violation` and `Type::Boolean`. The build will flag any I miss. Tests should pin that a failing statement still yields the primary-message error and that a successful one still returns its rows.